When Merovan writes a comment that contains accented or typographic characters from the Windows code page, such as é, è, –, curly quotes, €, Œ or ½, the first program, which reads RTF only through the code page, should still show those characters instead of losing them. Today it does not: it drops a character written as a Unicode escape, and can drop the letters after it as well. Every character that the code page holds should survive that reader, bold text included. Characters outside the code page, such as 東京 or ✓, should still reach Merovan's own reader intact.

The first program's reader handles a small set of control words it knows: \b, \b0, \i, \i0, \ul, \ulnone, \par, \pard, \tag, \rtf1 and \ansi. It also keeps hex escapes of the form \'hh, and it keeps plain text. Any other control word is thrown away, together with everything after it up to a space, a backslash or a brace. So a character written as \uN with a fallback vanishes in that reader, and any letters glued to it vanish too. My new test expects no "\u" at all in the output for code-page text, which suggests the writer probably emits \uN for every non-ASCII character today. I want to confirm that in WriteRtf before touching it.

The fix is for WriteRtf to look each character up in Windows-1252. If it is there, the writer emits \' followed by the two hex digits of its byte. Only characters outside the code page keep \uN with "?" as the fallback. The project already has a Cp1252Char mapping for reading, so the writer can use the reverse of that same table, which keeps the two directions consistent. I also considered pairing every \uN with a \'hh fallback. The old reader would drop the \uN and keep the hex escape, so that would work, but it doubles the output and makes Merovan's reader depend on skipping the fallback correctly. Writing hex alone for code-page characters is simpler, and ReadRtf already decodes \'hh through Cp1252Char.

There are a few edge cases. The cp1252 range 0x80–0x9F holds characters such as €, –, “, ”, Œ, Š, ž, Ÿ, ‰ and ™, all of which need the table rather than a Latin-1 shortcut. The few byte values that the code page leaves undefined must not be produced for any character. Unicode code points U+0080–U+009F are not in the code page and have to fall back to \uN. Spaces next to escaped characters must stay literal, because the old reader relies on them as delimiters. Bold text has to keep working through the hex path. The first program discards braced groups inside the document, so the test's filter does the same, and the output has to express bold with \b and \b0 rather than with groups.

The test runs several strings covering accents, dashes, curly quotes, the euro sign, Œ Š ž Ÿ ‰ ™ ¿ ÿ, guillemets, ½ and ©. Each is written once plain and once bold. The test checks that the joined lines contain no "\u". It then turns the stored text's "<BR>" into carriage returns and passes the result through a filter that imitates the code-page reader. Finally it checks that ReadRtf's plain text equals the original string, a line break, and the original string again.

For characters beyond the code page, the test pins down the exact first line, {\rtf1\ansi\pard \u26481?\u20140? \u10003?, and checks that "東京 ✓" comes back through Merovan's own reader.